The leave-while-loading test covers home, access check, the admin panel, settings and other pages. It skips the games area entirely, on the grounds that the games page asks the backend nothing. That is true of the games page, but its two setup pages (the honeycomb game setup and the card game setup) do load from the backend. So does the admin page listing the curated questions of one question source. If any of these is popped or replaced while its first backend answer is still held, nothing checks that the app stays well-behaved. Please bring these three pages under the same test.

The test is data-driven. A table pairs a page name with a factory that builds the page from AppServices, and each entry becomes a "popped" row and other leaving variants. Each row holds the page's first backend answer on a HoldingProxy, leaves the page, then releases and settles. A comment justifies leaving out the games page because it makes no backend calls until a game is set up. That reasoning stops one level too early. The honeycomb and card game setup pages are what the user reaches next, and they do query the backend, so they are the ones at risk of a reply arriving after the page is gone.

The simplest fix is to add entries to the existing table rather than write a separate test. The rows already exercise every leaving mode uniformly, so three more entries get full coverage. The card game setup page needs only gamePagesServices. The honeycomb setup page also takes a callback that builds the next page from HoneycombRoundInputs. I pass a real HoneycombRoundPortalPage constructor there, capturing the services by reference, so the page is built just as the app would build it. The callback should never fire in this test, since we leave before answering. I also reword the comment so it states accurately that the games page itself makes no calls but its two setup pages do.

The curated-questions page is harder because it is built for one AdminQuestionSource. It needs a real source row, or its first query may return nothing interesting or behave differently from production. I keep an AdminQuestionSource member and fill it in initTestCase. I insert a row into public.question_sources through TestDatabase, with a unique code from TestDatabase::uniqueName and an Arabic display name. I read the id back through RETURNING id::text and fall back to an empty string if the query yields nothing. The factory captures the source by value, because the _data function builds lambdas that outlive the scope where they are created. sourceBankPagesServices provides the services.

One edge case is that the source_type value 'custom' must satisfy whatever constraint the table has; that probably needs a look if the insert fails. The source is created after the admin and active subject already exist, so the page should be able to load as the super admin. New includes are needed for the two setup pages, the portal page and the source questions page.

The test should pin down that each of these pages can be popped or replaced while its first answer is held. After release, the late reply must land without crashing or touching a destroyed page. The existing row machinery handles the settling, so no new assertions are required beyond what every other row already checks.